Wrapped Chinese help and error text in the terminal breaks lines in the wrong places. A line can begin with a full-width comma, full stop, colon, closing bracket or closing quote, and an opening bracket or quote can be left alone at the end of a line. Wrapping should follow Chinese typesetting at every terminal width, and it must not drop or reorder any text.

Today the word splitter in the wrap code treats every wide character as a word of its own, so a line may end before or after any of them. That is right for ideographs and wrong for punctuation. "，" or "）" counts as just another wide piece, so `WrapText` can leave it at the head of the next line. "（" or "“" can end a line with the word it opens pushed down. To fix this I need each piece's decoded code point, not only its width, so `Piece` should carry it. Truncated sequences should report U+FFFD. Two predicates can then name the marks that never start a line and never end one. While building words, a mark that never starts a line is glued onto the previous word when no space separates them and it follows or is a wide character. The ASCII comma and stop count only in that wide context, so English wrapping stays as it is. After a mark that never ends a line, the next piece is glued on as well. A space resets both states.

The test should loop over many widths, here 4 to 40. At each width it checks that no line starts with "，", "。", "：", "）" or "”" and none ends with "（" or "“". It also checks that the wrapped lines, joined with spaces removed, match the input, so nothing is lost. The sample should mix in an ASCII run like "--repair" inside full-width brackets.